The particle shader constant c71 is wrong. Its last two lanes hold size/end and a fixed 1.0, so the emitter's scale word is ignored. They should hold the scale word divided by the birth size and by the death size. Without that, sprites drawn with a non-default scale come out at the wrong size.

Today LoadParticleConstants fills c71 with 1/size, 1/end, size/end and 1.0. Here size is the start size and end the end size. The first two lanes are the reciprocals the shader wants. The last two never see s.scaleWord, which is the one scale the particle system keeps for sprite drawing. The fix is to make lanes three and four scaleWord/size and scaleWord/end, so c71 reads (1/a, 1/b, c/a, c/b). I'm keeping the scale in c71 rather than folding it into the point-size factor in c72. The shader probably reads the scaled reciprocals from these lanes, and the pointSizeFactor should stay purely about camera and back buffer. I'll document the layout in the function comment. With scaleWord at its usual 1.0, the last two lanes become 1/size and 1/end rather than size/end and 1.0, which still needs checking against the shader code that reads them. A zero size would divide by zero, as it already does.

The test should set start size 2, end size 8 and scale word 3. It then expects c71 to be 0.5, 0.125, 1.5 and 0.375, each to within four ULPs. It must run both DrawParticlesMode1 and DrawParticlesMode2, since both draw paths load these constants.